When the Rockwell hardness animation finishes unloading, a single black pixel stays beside the resting cone. It is left over from the holder's right top corner at its lowest position. The final frame should leave that spot cleared to the background colour. A test should keep the stray dot from coming back.

In RockwellScene::unload, the frame is wiped by drawing in m_sceneColour. The code redraws the cone at m_y and two rectangles, but it does not redraw the holder at its lowest position. The rise then draws the holder one pixel higher. The right top corner of the holder at bottomY sits just beside that new outline, so nothing covers it. What remains is a black dot next to the cone at rest. The simplest fix is to also call drawHolder(down, bottomY) with the scene colours already set, so the whole lowest holder outline is erased. I prefer this to adjusting the wipe rectangles or offsetting the rise, because it erases exactly what was drawn. The erase comes before the rise redraws the holder, so it should not remove pixels the rise still needs. The existing "end:" test rows check that the holder top edge, cavity and marks survive.

In the test, I add an end-of-animation row at step 153 that samples QPoint(253, 222), which I expect to be that lowest corner. The row expects it to read rose, the colour that the "path of the rise" row also expects. The neighbouring rows should still pass. That includes black at (212, 145) and red at (212, 200), which shows the extra erase does not clip the holder or the cone.